The routine that reads the database password from the credentials file carries its own open, inspect and read logic, while other settings loaders go through the shared file reader. The password path therefore enforces its rules separately and words its refusals differently from everything else. I want the credentials file read through the same shared reader, keeping today's rules. The file must be a regular file, not a link, owned by this program's user, closed to group and others, and within the size limit. A missing file stays acceptable when no credentials are configured. This gives one place to maintain and consistent error wording.

Today CRdbSettings::readPassword calls open on credentialsFile with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor. It refuses anything that is not S_ISREG, anything whose st_uid differs from geteuid, anything with group or other bits set, and anything whose st_size exceeds MaxCredentialsBytes. It then reads in an EINTR-aware loop into a buffer of that size. ENOENT is treated as success only when credentialsConfigured is false. ELOOP gets its own "symbolic link" message, and other errno values are reported with strerror. All of this duplicates what SecureFile::read already does for other callers, and CSysInfoSettings is moving off CRegularFile onto that same reader.

The gap is that SecureFile's strict mode only checks ownership and group/other write bits. It does not refuse a file that is merely readable by group or others, which a password file needs. So I am adding a stricter trust level, Trust::OwnerOnly, to SecureFile. Any level other than Trust::Any will enforce the owner and no-write checks, and OwnerOnly will also refuse any group or other permission bit with the "chmod 600" hint. That beats keeping the hand-written path, and it beats an extra post-read mode check in the caller, which would repeat work on a path that has already been opened. readPassword then switches on ReadStatus. Ok continues to the existing line parsing. Missing keeps the credentialsConfigured logic and the "credentials file missing" text. Everything else becomes "credentials file <name>: " plus SecureFile's explanation.

Some edge cases need care. The write check runs first, so a 0664 file gets the "writable" message rather than the chmod 600 one, but it is still refused. How the size limit behaves at exactly MaxCredentialsBytes, and whether a FIFO still cannot block, depend on SecureFile's implementation and need a look. The separate symlink wording goes away, and SecureFile's own reason will have to carry it. After this, the fcntl, unistd and cstring includes in this file may be unused and can probably be dropped. CSysInfoSettings should pass the same OwnerOnly level for its credentials file.

A test should pin down the following. A 0600 file owned by the user reads correctly. Modes 0640, 0604 and 0620 are each refused with the file name in the error. A symlink to a valid file is refused. A FIFO returns without hanging. An oversized file is refused. A missing file returns true with an empty password when credentials are not configured, and false with the "missing" text when they are.